Three output cases in the brelk tool need fixing. A WAV saved from a stream carries the streaming placeholder sizes in its headers. Today the scan of such a file warns about damage, or may not read to the end. It should read every sample frame and give no warning. When the output path is a symlink whose target does not exist, decoding should create the target and leave the link as a link. When root overwrites a file that belongs to another user, the file should keep its owner, group and mode.

The streaming test already pipes an unknown-length WAV into brelk and checks the JSON frame count and the 95 valid blocks. It never covers the same bytes saved to a regular file. For a file the reader can get the real size, so the placeholder header sizes probably look to it like a mismatch or truncation, and it warns. The reader should treat those placeholder values as "read to the end" whatever the input is. I also want the scan to report the true frame count, not something taken from the header. The test should write UnknownLengthWav(carrier) to disk and scan it. It checks for exit code 0, the "N sample frames" text, and that "warning" appears nowhere in stdout or stderr.

For outputs, the existing overwrite test covers a live symlink, which survives "-y", and a hard link. A dangling link probably goes wrong now. The output code likely checks whether the target exists, or writes to a temp file and renames it over the path. Either way the link gets replaced or the write fails. The fix is to resolve the link even when its target is missing, then write the real file at that path. The test removes real.wav, points the link at it, and decodes without "-y", since nothing exists to overwrite. It checks that the link is still a link and that real.wav has the carrier's audio length.

For ownership, a replace done by temp file and rename gives root's uid and the default mode. I need to copy the owner, group and mode bits onto the new file before the rename. Only root can chown, so that test runs only when geteuid() is 0. It uses uid and gid 65534 with mode 0664 and checks all three after the decode.